The factor file image tests cover truncated and header-only files but never a zero-length file. An empty factor file on disk is a realistic case, and its handling should be pinned down by a test so it cannot silently regress.

The parameterised FactorFileImages suite builds each case by resizing a known-good image by a byte offset. HeaderOnly trims 80 bytes, and ShorterXorZero, LongerXorZero and OneLongerXorZero nudge the length around the end. All of those cases set the first flag to true. Nothing trims the image down to nothing, so a zero-byte file is never exercised. Since the image is probably 108 bytes long, an offset of -108 yields exactly an empty file, and I can reuse the same machinery instead of writing a separate fixture test.

I expect an empty file to behave differently from a truncated one, so the new Empty case sets that first flag to false rather than copying HeaderOnly's values. I still need to check what that flag means in ImageCase and confirm the loader actually treats an empty file that way; if it doesn't, the loader needs adjusting too. The test should pin the empty-file outcome, alongside the existing MissingOrUnnamedFileLoadsNothingSilently behaviour.